The workspace directory is a flat mix of tree, page and registration code. It also holds court-name lookups that belong with the court catalogue, which lives under update. Court data should become its own catalogue module, and workspace tree and page code should sit in their own subfolders. This makes ownership clear and stops registration code depending on update.

RelatedRegistration includes courtnames, lawsuittreecontroller, treeimages and treemodel straight from workspace. It takes a const CourtNames& that it expects in the workspace namespace. Once CourtNames moves into catalogue, and the tree headers move under workspace/tree, this file no longer compiles. So I point its includes at catalogue/courtnames.h and the workspace/tree paths, and I qualify the constructor parameter as catalogue::CourtNames. The header's forward declaration moves into a catalogue namespace block, and the member type changes with it. Only names and paths change here, not behaviour.

I could add a using-declaration inside workspace to avoid touching every signature. But that would hide the new ownership boundary. Spelling out catalogue:: at each use is clearer. The same edits have to land in NewLawsuit, LawsuitWorkspace, QuickRegistration and UpdatePane. UpdatePane also switches CourtCatalogue from update to catalogue. Build files probably need the new source paths as well. A clean full build is the real test, and existing registration tests should still pass unchanged.